The messages explaining why a spreadsheet of questions cannot be read are hard-coded English built by string concatenation. This covers an .xlsx with no sheet, rows out of order, a badly named cell, or a missing shared text. They cannot be translated, so users running the tool in another language still see these reasons in English. These reasons should go through the project's translation layer like other user-facing text, and the wording and numbers they report today should stay the same.

In readXlsxSheet, every failure path but the one for a missing sheet fills `why` by gluing literals to std::to_string of the row number, plus the cell reference or the shared-text index. The wording is buried across several concatenations, so no translator can ever see a full sentence. The fix is to give each message as one whole template with placeholders. I pass the template through `tr`, then fill it with `format`, which I take from platform/texts.h. The ODS reader, the archive reader and the CSV/table code are getting the same treatment. That keeps the approach uniform, so a translator sees "row %lu comes after row %lu" as a single unit that can be reordered.

I could wrap each literal piece in `tr` separately. That would leave fragments like " comes after row " with no context and fixed word order. So I use whole printf-style templates. The arguments need care. `number` is already unsigned long. `row` is size_t, so I cast it to unsigned long to match %lu. Strings must go in as c_str(), including the one from shownPath. Any mismatch between a specifier and its argument is undefined behaviour that the compiler may not flag through a wrapper. The plain "the workbook names no sheet" message just needs `tr`. The file must include platform/texts.h.

A test should check that each failure still produces exactly the same English text as before. Cases worth covering: a row whose r is smaller than the previous one, a cell reference that cellColumn rejects, and a shared-string index that is out of range or empty. Checking the numbers in those messages confirms the casts and specifiers line up.